When an administrator edits a room that is currently live, saving the form overwrites more than the form covers. The live chat's own state for that room, such as its last activity, gets reset from the stored record. Editing a room should change only what the form edits.

Today EditRoom, when live.HasRoom(id) is true, goes through every field from 0 up to room_field::kCount. It skips only kOccupants and kGuests and copies everything else from the record into the live room through SetRoomField. That is an exclusion list: any field the live chat keeps for itself, like the last activity, is overwritten with whatever the record holds. The same happens to any field added later, unless someone remembers to extend the skip.

I'll turn it around and write each field explicitly. A constant array of the fields the form sets is name, owner, robot, description, top, title, keep, experience, permit level and door open, which matches what RoomColumns carries. The loop then copies only those. A room that is not live still goes through AppendRoom with the full record, as before. A test should edit a live room that has occupants, guests and a last-activity value, then check that the edited fields changed and those three did not.